Several source files are not laid out the way the project's automatic formatter would lay them out. This includes the BMP reader, its tests, and the PDF image code. As a result, running the formatter produces unrelated whitespace churn, and real changes get buried in reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

In readBmp, two conditions are wrapped by hand rather than the way the formatter would wrap them. One is the size check that rejects a non-positive width or row count or a size that Bitmap::sizeAllowed refuses. The other is the `standard` test, which accepts pixel data as-is when there are no bitfields, or when the masks are 0x7C00/0x03E0/0x001F at 16 bpp or 0xFF0000/0xFF00/0xFF at 32 bpp. I only re-break these lines where the formatter wants them, probably within its column limit. I keep every operand, every comparison and the grouping of the `||` alternatives exactly as they are. I don't rewrite the logic or pull out helpers, even though the long mask test invites it, because a pure layout change should be trivially reviewable as behaviour-neutral.

The same pass touches other files in the same way. These are comment alignment in the decode-case struct and the image header, a rewrapped std::max call and filename list in the tests, and the signatures of ImageXObject::create and draw and the storeFlateStream call in putDib. No test needs to change. The existing decode, hostile-file and every-prefix tests should simply still pass, which confirms the reformatting altered nothing.